Texts on the race display are cut off whenever they are wider than their cell. A right-aligned lap time or position column loses its first digits, and advertising texts, footer lines and the footer strip are clipped. Only the run title shrinks today. When the clock is shown it narrows the bottom lines without their text being resized, and the ticker or a long footer line shows through the clock's digits. Every text cell should instead take the smaller font size at which its whole text fits. The clock should stay readable over whatever scrolls behind it.

At the moment `FontAndColourStep` gives every table cell, row line and footer place the plain `m_textFont`, or `m_arrowFont` for the arrow column, whatever text the cell holds. The cell clips whatever overflows its rect, and for a right-aligned time that means the leading digits disappear. The one place that avoids this is `WriteRunName`. It has its own loop that multiplies `m_titleFont.points` by 0.95 until the title fits, stopping above 1.0 point, and only when the cell width is positive. `PlaceClock` shrinks the widths of the bottom lines to make room for the clock but never looks at their fonts again, so a line that fitted before can overflow afterwards. The clock itself has no back colour, so the ticker and a long footer line show through it.

I want one rule for every text cell: use the intended font, or a smaller size of it if the text would not fit the cell's width. I'll take the title loop out into a `FittingFont(font, text, width)` on the window, next to `TextWidth`, so that one measurement routine serves everything. Whether it already exists there still needs a check. In the form I'm adding to the window, I'll keep the old guard: a non-positive width leaves the font unchanged. The 0.95 step and the floor would then live in one place.

On top of that I'll add two small helpers. `FitFont(cell, font)` sets the font that fits the cell's current text and width. `WriteFitted(cell, text, font)` sets the text and then fits it. Both are needed because text and layout change at different moments. `FontAndColourStep` restyles cells whose text was written earlier, so it has to fit rather than assign. The writers, meaning `SetText`, the advertising lines, the footer lines and the footer strip, put in new text, so they have to write and then fit. `PlaceClock` changes widths, so it refits each narrowed line. Row 0 is refitted with `m_titleFont` and the others with `m_textFont`. The footer places still get `m_textFont` in their loop, but the strip then gets a `FitFont` as well. `WriteRunName` keeps the shrunk size in `m_titleFont`, so the title keeps that size through later restyling, as the existing comment intends.

A few things outside this file have to follow. `DrawLaptime` measures its own text for alignment, so it should fit first and then measure with the fitted font, or the offset will be wrong. `ScrollRowsUp` copies text between rows, so it has to copy the font too. The rows' columns have the same widths, so the size that fitted above still fits below.

For the clock, an opaque background in `m_tickerNormalBack`, the bottom row's colour, stops anything behind it from showing through. Centering its text leaves some slack on both sides, which keeps the digits away from the ticker's edge. It is still brought to the front as before.

Tests should check the following:
- A text wider than its column comes out in a smaller font whose measured width does not exceed the cell's.
- A short text keeps the base font unchanged.
- Showing the clock refits a bottom line that no longer fits.
- A cell of zero width keeps its font.
- After a row scrolls up, it carries the fitted font with it.
- The title's shrunk size survives another `FontAndColourStep`.